The Mailbox Notifications page shows the label "External notification ia Allowed", which has a typo: "ia" should be "is". Users see this misspelling in the dialog. The label should read "External notification is Allowed", and the tests that check the label text should expect the correct wording.

The label for IDC_NOTIFICATIONS_EXTERNAL_ALLOWED_TEXT has the wrong word, "ia" instead of "is". The tests agree with the wrong text. Two of them compare it: the check that runs right after the page is built, and the check after WM_PAGE_LOAD. So the tests keep the typo in place. The fix is to correct the source of the label text, probably the dialog resource or wherever the page sets it. I still need to find where that string is defined and whether any translation files carry the old text. Then both expectations should use "External notification is Allowed".

I'm changing the expected strings in place and not relaxing the comparison. An exact match is what catches this kind of typo. Both checks stay: one pins the text as first built, the other confirms that loading the page does not overwrite it. The window title and combo-box assertions in that test are not part of this fix and stay as they are.